Our TLS 1.2 connection gives up whenever the peer sends any alert, even a warning-level one such as an unrecognized server name or a declined renegotiation. These warnings are informational and should not end the handshake or stop application data reads. The connection should log such warnings and keep going. Close-notify and fatal alerts should still stop it as they do today.

Today HandleAlert records the alert description, sets closeNotifyReceived_ when the description is close-notify, and then returns false no matter what the level is. Both NextMessage and ReadApplicationData return that result directly. So any alert ends the current handshake step or read, and that includes harmless warnings. The helper never looks at the level byte, alert[0]. I'll keep close-notify returning false so shutdown behaves as before. For everything else, HandleAlert will return true only when the level is tls::kAlertWarning. That means a fatal alert, or any level other than warning, still stops the connection. I considered deciding this separately at each caller, but keeping the decision in one place keeps the two callers consistent.

Each caller then has to branch on the result instead of returning it. NextMessage breaks out of its switch when it gets true, and ReadApplicationData continues with its loop. Both should then go on to read the next record, but I still need to check that their loops actually do that. I'll also document the new meaning of the return value on the declaration in the header. Tests should cover several cases. A warning alert (not close-notify) during the handshake should let it complete. A warning arriving between application records should not cut a read short. A close-notify that arrives as a warning should still set closeNotifyReceived_ and stop. A fatal alert should still abort.